During a version 3 poll, each SNMP GET for a device (the interface count, high speeds, aliases, counters) opens its own socket. One device's poll should send its version 3 GETs from a single socket with a single resolved address, and still store the same rows as a version 2c poll.

Today pollTarget builds the version 3 target with queries::v3Target and returns it unchanged. Every targetGet on that target then calls snmpV3Get with the host string, so each GET of a stage resolves the address and opens a fresh socket. The fix sits mostly in the query layer. The target gets an optional shared SnmpV3Session, and targetGet uses that session whenever it is set. A helper fills in the session for version 3 targets and leaves version 2c targets alone. Here, pollTarget only needs to call that helper on the version 3 branch.

Because the session is shared, the target and its copies now belong to one thread. pollTarget's header comment has to say so, and so does the target header. The walk probably keeps its own socket. A test should run an interface poll against a scripted v3 agent and pin down two things. The agent should see exactly two sender ports: one for the GETs and one for the walk. The stored interface rows should match the v2c poll's rows.